In the DOS build, the disk-free call and the read and write calls each take four argument words, so the fourth spills onto the stack and every call site costs extra bytes. All of their arguments should fit in registers. The free-space check should also stop depending on a 64-bit product, while still not wrapping round to a small figure on drives of 4 GiB or more.

Today DosDiskFree takes the drive plus three u16 references, and DosRead and DosWrite take a handle, a buffer, a count and a separate done reference. That makes four argument words, and the DOS program passes the fourth on the stack. I'll put the three disk figures in one record passed by reference. For read and write, count becomes an in-out word: it holds the bytes to move on entry and the bytes moved on return, 0 when the call fails. The caller has to set it before every call, which the tests that write "data" and the 2048-byte blocks need to do now. The host implementation of DosDiskFree fills the record's fields in place, with SectorsPerCluster still FFFFh for a missing or not-ready drive. The DOS-side implementations of these calls need a look so they match the new shapes.

DriveUsable stores a u64 product in State.FreeSpace, and SelectDrive compares it with SpaceThreshold. That 64-bit product is probably the costly part in the DOS program. Instead I'll have DriveUsable set State.SpaceError from a check that caps the bytes per cluster at the threshold before multiplying by the free clusters. The cap gives the same answer and keeps the product within 32 bits. The record can sit at a fixed address rather than on the stack, which the DOS program reaches in fewer bytes. Whether anything else still reads State.FreeSpace needs checking. A test should pin down the cases on either side of the threshold, clusters larger than the threshold, zero free clusters, a product of exactly 2^32 (which would read as 0 if it wrapped), and the largest figures.